The Make Payments model names its actions after the old form's command buttons instead of what they do. We have `makePaymentsNow()`, `postProcessed()` and the oddly cased `deSelectAll()`. The button on screen reads "CREATE Payment File Now", yet the model calls it "make payments now". That makes the model's API hard to read next to the window, the command-line tool and the tests. The public methods should carry descriptive, consistently cased names that say what each one does. Behaviour, outcomes and messages must stay exactly as they are.

Today `MakePayments` exposes `deSelectAll()`, `makePaymentsNow()` and `postProcessed()`. The header comments read "cmdDeSelectAll", "cmdMakePaymentsNow" and "txtTotalSelected", so the names and docs are tied to control names on a form. `makePaymentsNow()` builds a `PaymentBatchWriter` from the database, dialogs, platform and current settings and writes the batch of selected rows. The window's button is labelled as creating the payment file. "Make payments now" reads as if money moves, when the method actually writes a file and starts the processor's upload program. `deSelectAll` breaks the casing of its sibling `selectAll`. `postProcessed` drops the object it posts.

The fix is a rename: `deselectAll`, `createPaymentFile` and `postProcessedPayments`. I'm keeping the bodies untouched. Return types stay as they are (`BatchOutcome`, `ProcessedPaymentsResult`), and so do the messages and the total text reset to "0". I considered leaving the old names as deprecated forwarders. The callers are all inside the project, though: the window, the CLI's `makeBatch` and `postProcessed` commands, and the tests. Two names for one action would undo the clarity I'm after, so I'll move every caller in one go. I'll also rewrite the doc comments for `totalText()` and `createPaymentFile()` to describe behaviour rather than form controls. `selectAll` and the static `CheckForDistributionFile` still carry control-style comments or casing. I'm not touching them here, to keep this change narrow.

Outside the model, `MakePaymentsWindow` wires the `deSelectAll`, `makeNow` and `postProcessed` buttons to the model through `runHandler`. Those lambdas need the new names. The local button variables can keep their names, because they name widgets, not model actions. The CLI's `makeBatch` returns success only when `createPaymentFile()` gives `BatchOutcome::Written`. Its `postProcessed` returns failure when the result's `fileMissing` is set. Only the call sites change there. The CLI command function `postProcessed` is a separate free function in another namespace, so I'll leave its name alone. The review class for rent downloads gets the same treatment in parallel, with `update()` becoming `updateLedgers()`, so its tests move too.

In the Make Payments tests, every `makePaymentsNow()` and `deSelectAll()` call switches to the new names. The expectations stay exactly as they were, which is the point: the tests show the rename changes no behaviour. They still cover the ACH batch written in selection order, the card batch going to the program folder, and the refusal without a site ID. They also cover "There are no payments selected" when nothing is chosen and `WriteFailed` when the target path is a directory. The set semantics of `selectAll`/`deselectAll` with the total going back to "0" are covered as well.

One edge case is worth keeping in mind: the locked-ledger test. There the grid stays empty, `setSortOption` throws `EngineError`, and `createPaymentFile()` must still report `NothingSelected` rather than touch the database. Another is the empty-grid test, where `deselectAll` followed by `selectAll` leaves the total text at "0". Both run unchanged under the new names.

After the rename I'll search the whole project for the old identifiers. That includes any scripts or docs that mention `makePaymentsNow` or `deSelectAll` by name, so nothing is left pointing at the removed methods. A clean build of the app, the CLI and the test targets confirms that every caller has moved.